The window and control headers and sources mix formatting styles. Some one-line inline bodies hold several statements, such as reflectCtlColor, acceleratorChar, dialogKey and the setters. Long declarations wrap at a narrower width than lines elsewhere in the project, and switch statements use case labels in different ways. This makes diffs noisy and reviews slower. The code should be laid out in one consistent style throughout, matching the project's column width and brace conventions. It should compile to exactly the same behaviour, so that later functional changes show up cleanly.

Right now this header declares several virtual hooks with multi-statement one-line bodies. reflectCtlColor casts dc to void and returns nullptr. acceleratorChar returns false. dialogKey ignores vk and shortcut and returns false. The protected declarations registerClass, createWindow and createNative wrap after the exStyle or style parameter, at a width narrower than lines elsewhere in the tree. The companion sources have the same mix: width() and height() squeezed onto one line, stacked case labels on a single line, and short bodies such as hitTest and removeTimer spread over three lines. Nothing is wrong functionally. The inconsistency simply comes from hand formatting.

I want one mechanical rule applied everywhere. Any inline body with more than one statement gets expanded into a braced block with one statement per line. Single-expression bodies such as closeQuery, and short functions that fit within the column limit, stay on one line. Parameter lists are filled up to the wider limit before they wrap, with continuation lines aligned under the opening parenthesis. Case labels go one per line, and a case with a single simple statement keeps it on the label line. Reformatting only the files I happen to touch would leave the codebase still mixed. So I apply the same rule to this header, the control header, and both implementation files, and probably to any other source in the same library that still needs a look.

Since this is purely whitespace and line breaks, the edge cases are about not changing tokens. Default arguments such as CS_DBLCLKS and the nullptr defaults must stay put. The (void) casts that silence unused-parameter warnings must survive the expansion. Fall-through case groups must keep their order. The check is that the project builds with no new warnings. A whitespace-insensitive comparison of each file should show no token differences, and the existing behaviour tests should pass unchanged.